The test helper that builds a one-layer picture with a full-picture shape writes the ToolFSQ tool with only its brush colour and textures. It gives no corners. Tests that load this picture therefore get a shape with no geometry, so they do not match a real saved file. The helper should write a complete full-picture shape, corners included, so that load and draw tests exercise a realistic tool entry.

Right now pictureDrawingWith writes a layer with one tool of class ToolFSQ and gives it brush colour1, texture0 and, when a texture is named, texture1. It never writes a vertex array. Whatever reads the tool back probably either falls back to defaults or complains about a missing or short array. Either way the fixture is not what the real program would save. I'd rather make the fixture complete than have loaders or tests work around the gap. The full-picture shape's corners are recomputed for the picture anyway, so the actual values don't matter, and zeros are enough. Four corners at ten values each makes forty numbers. I write them as thirty-nine repetitions of "0, " followed by a final "0", giving a comma-separated list like the ones the settings format stores. I put the key right after the class line, ahead of the brush keys.

I also update the helper's comment to say the shape carries its four corners of ten values each, made again for the picture. A test should check that a picture built this way loads without a geometry error. It should also check that the shape still draws with the named brush image and texture, which confirms the zeroed corners are replaced on load. It's probably worth a look at whether the loader checks the count of forty.